The window classes still carry generic or numbered names that say nothing about their role. TChild is the grade-sheet window and TMDI is the main frame. TStat01 to TStat04 are the four statistics windows, TDLGPrint is the print dialog, and the status-bar members are called v1_, v2_ and v3_. Everything else in the code uses descriptive French names, so these stand out and make the code and tests hard to read. Each of them should get a name that describes what it is, in the same style as the rest of the code. Behaviour must stay exactly the same.

The sheet window's implementation file defines much of its interface under the class name TChild. That covers the action lookup, the confirmation helpers, and the save questions (DemanderNom, FichierModifieSurDisque, SauverAvantFermeture). It also covers printing and preview, zoom, the context menu, and the frame commands Disponible and Executer. None of these bodies is wrong. The problem is only the name. "Child" describes the window's place in the MDI tree, not what it holds, and this window is the one that shows and edits a class's grades. The frame's name, TMDI, has the same problem, and so do the statistics windows numbered 01 to 04, which actually show evolution, a single test, averages and the end-of-year report.

I want every sheet-window member definition in this file to be qualified with TFenetreFeuille instead of TChild. No body changes. Every function keeps its logic, its messages and its return values, so behaviour cannot shift. The one formatting detail is Changer. With the longer class name its signature no longer fits on one line within the project's column limit, so the parameter list wraps with the continuation aligned under the opening parenthesis. Every other definition here still fits on one line.

I rename the class instead of adding an alias or typedef. An alias would leave two names for the same thing, and new code and tests would keep mixing them. The point is that dynamic_casts in the tests, connect calls using member-function pointers, and error messages all carry the descriptive name. A clean rename lets the compiler catch every remaining use. Any leftover reference to TChild, TMDI, TStat0x or TDLGPrint fails to build, so I don't have to hunt for them with a grep.

Several other places have to move together with this file. The sheet window's constructor, destructor and connect calls in its other source file need updating. The main frame becomes TFenetrePrincipale, including its connect targets FeuilleActivee and OnTimer. The status-bar members v1_, v2_ and v3_ get names that say what they hold, such as the button strip and the displayed period label. The statistics classes become TStatEvolution, TStatDevoir, TStatMoyennes and TStatBilan, and the print dialog becomes TDialImpression. The headers declaring all of these need the same edit. I also want both the sheet window and the frame to set an object name from a shared identifier in their constructors, probably so they can be found by name at runtime or in tests. I still need to check where that identifier is declared and whether anything already relies on the objects being unnamed.

The main edge case is anything that depends on the class name as a string rather than as a symbol. That could be qobject_cast together with Q_OBJECT and moc output, which regenerates on its own. It could also be saved window settings, style sheets or translation contexts keyed on the class name. These need a look so that the rename does not quietly break restored geometry or a translation lookup. Anything referring to the old names only in comments or documentation should be updated too.

The existing statistics tests are the right check. They open a class file in the frame, dynamic_cast the active child to the sheet window, trigger the "three windows" action, and check that the three statistics windows come in the expected order and tile with the sheet. They also check that the report window updates the period text to "Bilan", and that the print dialog opened from the frame prints a copy of the active window's graph. Once they use the new names they should pass unchanged. That confirms the rename touched names only and not behaviour.